Every front end that runs a whole batch currently has its own way of reading inputs, computing rows and collecting results, and the option checks live only inside the table code. Front ends drift apart on option refusals, on how unreadable files are handled, and on progress. The goal is one shared way to run a batch and one shared source of option checks, so that every front end behaves the same.

Today the table header declares `compute_batch` along with `table_text` and `batch_result`. It hands back the whole batch in memory: rows, pairs, messages, a failure count and the seed. A front end that wants to stream rows, stop on an unreadable file or draw the diagram has to go around it. `option_error` holds its own hand-written checks: the model must be from 1 to `NMODELS`, temperature, `--at` and uncertainty must be finite, uncertainty must not be negative, the seed must be from -99 to -1, and `--powell` excludes `--at`. A local `number_text` prints the numbers in those messages. I am moving the batch entry points into their own batch header. There, `run_batch` takes hooks for rows, messages, progress and unreadable inputs, and `compute_batch` becomes a thin wrapper over it that is kept for tests and benchmarks. `table_text` gains an error field for files that could not be opened.

In the table header, I delete the `table_text`, `batch_result` and `compute_batch` declarations. The comment on `option_error` should say that its checks now come from the option table. `option_error` itself becomes `check_options` followed by `command_line_words`, so `number_text` goes. Callers that include only the table header probably need the batch header now. Tests should pin the exact refusal texts, for example "--model: must be a whole number from 1 to 7: 8". They should also check that `compute_batch` still gives the same rows, pairs, messages, failure count and seed.